When a message box or the file chooser opens on the GTK build, whatever the program has drawn on its window up to that moment is not yet on the screen. For example, the open prompt may not be visible behind the dialog. The window should show everything drawn so far before any dialog appears, so the user sees the current state while answering.

Today RunMessageBox builds a modal gtk_message_dialog right away. The file dialog code in GtkDialogs works out a starting folder and then enters its loop of gtk_file_chooser_dialog_new. Neither step first pushes the main window's pending drawing to the screen. Drawing probably only reaches the screen when the main window is presented, and a modal dialog runs its own loop. So anything drawn just before the dialog opens, such as the prompt, can stay unseen behind it until the dialog closes.

I'll add a small helper in the anonymous namespace that calls MainWindow().Present(). I'll call it once at the top of RunMessageBox, and once in the file dialog before the retry loop rather than on every pass. After a refusal the window still shows the same picture, so one present is probably enough. PumpGtk only drains GTK events and does not present our surface, so it is not the right tool here. A test with a fake window should check that what was drawn before the dialog is on screen when the dialog shows.